When several units are connected over COM ports, their settings selectors and groups all get the same names, for example "Q70 1" to "Q70 5", because a COM master reports an empty device name. The user cannot tell which unit a selector belongs to. Each COM unit's selectors and groups should carry its port name, such as "COM0 Q70 1", with no stray leading blank.

Today TSerialThread::DeviceName() returns the USB converter's name for a USB connection and an empty string for anything else. The settings side probably uses that name as a prefix, so every COM unit gets the prefix "" and units on different lines end up with identical captions. Open() already builds the port name "COM" plus portIndex_ inline. I want DeviceName() to return that same name for COM masters. Putting the format in one small helper in the anonymous namespace, used by both Open() and DeviceName(), keeps the name a unit is labelled with identical to the name its port is opened by. I'm leaving the USB path alone: those converters still report their own, often empty, name. The "no leading blank" rule probably depends on how the prefix gets joined, which still needs a look.

The header comment on DeviceName() needs updating. The serial-link test that expects the prefixes to be { "" } should now expect { "COM0" }. An app-level test with two ports should check that the visible group buttons have unique captions, including "COM0 Q70 1" and "COM1 Q70 5", and that each unit's group names start with "COM<port> ". That test needs a way to reach each port's device from the main form.